The audit-trail tests read the newest event with their own hand-written query and their own column-by-column mapping, separate from how the application reads the trail. If the stored columns or their reading change, the tests can go on passing against a stale copy. The tests should read events exactly as the app does.

Right now the `lastEvent` helper in this test file runs its own SELECT on `audit_events`, ordered by seq descending with LIMIT 1. It copies eleven columns by position into an `AuditEvent`, and if there is no row it returns a default event. That duplicates the reading that `AuditEventStore::page` already does. I am reworking `page` so that a date filter orders by time and continues from (event_time, seq). Because of that, I want the tests to go through the store rather than a parallel query that cannot drift with it.

With an empty filter and beforeSeq 0, `page` does not use the time order. It takes seq DESC and the limit I pass. `AuditEventStore(db).page({}, 0, 1).value(0)` therefore gives the newest event. On an empty trail, `value(0)` gives a default `AuditEvent`, just as the helper did. I still need to check that the store's column list fills every field these tests compare, probably including `previousHash`, `employeeId` and `patientId`. I include the store header here. The paging test in the screen tests pins down the new ordering with and without days.